The song info dialog has two rough edges. Tab does not move through the fields in the order they appear on screen. The track box sits beside the year, then come the genre and the description, and keyboard users should be able to walk the rows in that order and land back on the title. The year field also accepts any character, when it should take only the digits typed.

TSongInfoForm builds its line edits with makeEdit, in a sequence that is not the visual one. TrackEdit and genreComboBox are created apart from the edits around them. So the default focus chain, which follows creation order, jumps around instead of following the rows. yearEdit has a max length of 4 and nothing else, so letters and dashes go straight in. I will fix the order with setTabOrder over an explicit array of the widgets: title, artist, album, composer, year, track, genre, comment, language, copyright, link, the checkbox, Button1, cancel and Help. Each one is chained to the next. Reordering the construction code would be fragile, because the layout and the focus order would keep pulling against each other. For the year I will attach a QRegularExpressionValidator matching zero to four digits. A year read from a tag is shown as it stands; the validator only checks typing, and setText bypasses it.

For the test, I will show a modified Wave document and press Tab 15 times, recording the focused widget's objectName each time. The genre combo and the track spin box each own an inner line edit, so a focused child whose parent is one of those boxes has to be counted as its parent. The Help button should not appear in the walk, since it is disabled when there is no help, so cancelButton wraps back to titleEdit. Then I will focus the year, select all, type "2o2x4-", and expect the text to read "224".